Opening a drawing whose lists are sparse loses data without warning. A list whose count is 3 but which holds only its third item reads as empty, and an element matrix of 3000 by 3000 with a single cell written is dropped. Files with absurd counts are silently emptied rather than reported. Lists should keep their declared size, limited by the highest item actually present. A whole file's lists together should be capped at 10,000,000 points or tiles. Past that cap the file should be refused with a clear message and leave the open drawing untouched. Files that are not ordinary files, or are not drawings at all, should also be refused plainly.

Today each list count read from a file is clamped by BoundCount. It takes the highest item number that is at or below both the count and the number of children of the list's element. Grids go through BoundGrid, which clamps each side by the child count and then zeroes both sides if the cell count exceeds the children. The children bound is meant to stop a hostile count from forcing a huge allocation, but it also punishes honest sparse files. With SegmentCount 3 and only Segment3, the element has two children, so Segment3 lies past the bound and the list comes out empty. An element matrix with one cell at 3000,3000 is refused outright. The files are valid; only their density is low.

What the children bound really protects is memory, so I want a direct cap on memory instead. Each count will be bounded only by the highest item present that does not exceed it (for a grid, both numbers), with negatives treated as 0. The resulting entries, n for a list and nx times ny in 64 bits for a grid, are then charged against a file-wide MaxListEntries. I fold both old functions into one BoundCounts template that works from the Scan. Scan therefore keeps its parent Node instead of a child count, and Node gains File() to reach the reader. The tally lives on XmlTree::Reader as mutable state: a per-section share, a total, the section being read, and a sticky OverLimit. When Take fails, the list reads as empty and the flag stays set.

A per-list cap would be simpler, but many lists each just under it would still add up. A running total has its own trap. Load reads sections, and then the sampler and the ruler read parts of the tree again, so a plain sum would count some lists twice. Section() will therefore take a SectionId and call BeginSection. That subtracts the section's earlier share and starts it fresh, so the total depends on the file, not on how many times it is read. Lists nested inside items, such as tile points inside an element, are charged to whichever section is being read.

Refusing has to change nothing. Load must read every section before it resets anything, the ruler guides into locals and the rest into a scratch clsMesh. It then asks ListsWithinLimit, which shows the message naming the path and "10,000,000", and returns false on failure. The reader therefore keeps the path. A static_assert ties the number in the message to the constant. The scratch mesh starts from the current info texts and matrix size, because reading builds on them. I also swap ItemTable, a Node vector of n+1, for ReadItems with a vector<bool>, which is lighter at ten million. Along the way, opening goes through platform::OpenRegularFile. A new ReadTree refuses a root that holds none of the section names, so a stray XML file gets a clear message instead of reading as empty.

The edge cases matter. Items above the count are ignored. The first item of a given number wins. A count of 2000000000 whose last item alone is present must hit the limit rather than quietly become 0. Once the flag is set, later Takes fail even if a section is re-read and its share drops. The comparison n > MaxListEntries - EntryTotal avoids overflow.

The tests should pin these cases down. A huge count with one far item, or with its last item alone, must now report "10,000,000". So must ruler guides past the limit. A million user points plus a 3000 by 3000 matrix loads exactly at the limit with the far values intact, and one more point is refused. "Only the last item" keeps count 3 with default entries before it. The old test expecting SegmentCount 0 changes to expect the error.